The folder remover that cleans up an unpacked package is tested on only one small hand-built tree. That tree never has a folder with hundreds of entries, a chain of folders many levels deep, links to folders and files outside the tree, or empty folders, all together. We want reproducible tests on many varied trees that show each tree is removed completely and that nothing the links point to outside it is touched. A mistake here could leave files behind after cleanup, or delete files outside the package folder.

Today the only check of `remove_folder` is `RemovingAFolderRemovesAllInItAndNothingOutside`. It builds one fixed tree, removes it, checks with `symlink_status` that the folder is gone and that `outside / "kept.txt"` is still there, and checks that removing a path that was never made still returns true. That covers the basic path. It does not reach the cases where a remover is most likely to go wrong. The remover probably reads a large folder in several batches and keeps track of where it is only down to some depth, so a folder with hundreds of entries or a chain much deeper than that goes untested. A link to a folder has to be unlinked and never followed. A tree with no files still has to go.

I will add a seeded random test rather than more hand-built cases, because it mixes these shapes in ways I would not think to write out. I seed `std::mt19937` with 0 to 3 and print the seed on failure, so any failing tree can be rebuilt exactly. Each tree gets 400 entries. Half of them go in the top folder, which should make that folder need several reads. The rest go under a folder picked at random from those made so far, which produces both wide and deep spots. Once in a while an entry starts a chain 70 folders deep with a file at the bottom, which is well past any depth the remover might track. The other entries are new folders (some stay empty), links to `outside` or `outside/kept-folder`, links to `outside/kept.txt`, and files of random length.

For each seed the test checks that `remove_folder` returns true and that the tree root is gone by `symlink_status`, so a dangling root would count as still there. After all seeds, `kept.txt` must still exist and `kept-folder` must still be a folder. Those two checks show that no link was followed. The test needs `<random>` added to the includes.